The metadata store reads the Photos library databases every time it is asked, and it cannot tell a caller whether those files have changed since the last read. Callers that want to skip work on an unchanged library have no cheap way to decide. Checking must not open the databases, because opening them leaves side files behind. We also cannot see where a run spends its time (finding and opening the library, features, measures, terms, panels). We cannot read the search index in turn with Photos.sqlite to compare against the concurrent read either.

Today `MetadataStore` opens the library lazily through `openIfNeeded`, which sets `opened_` and does the locating and opening itself. Each public read wraps its work in `told`. `features()` and `measures()` call `readFeatures`/`readMeasures`, and those begin by calling `openIfNeeded` and `prefetchSearchIndex`. `searchTerms()` and `panels()` put `openIfNeeded` and the `view_` check inside their own lambdas. So opening, prefetching and reading are mixed together in several places. Nothing measures how long any of these steps takes. The only way to learn whether the library moved on is to read it all again.

I want three things. First, `LibraryStore` gets a `fingerprint()` that describes the database files as they are on disk without opening them. I'll build it from the package path plus a `FileStamp` of each database (`kSearchPath`, `kPhotosPath`, `kLeoPath`) and of each one's "-wal" file. A stamp covers device, inode, size, mtime and ctime, so a write, replacement, truncation or a bare touch all change it. A missing file stamps as "missing" and an unreadable one as "unknown", so an unknown stamp never counts as unchanged. I'm not opening SQLite here, and not comparing schema versions or row counts, because opening would create a -shm or -journal file. That would also need a connection on runs that find nothing changed. The package comes from `view_` when a run already has one, so the fingerprint describes the package being read. Otherwise it comes from `locateLibrary()`, which gives the package a run would read now. With no package the result is nullopt.

Second, timing. I'll add an `Options` struct holding a `PhaseSink`. Opening gets its own `PhaseTimer` labelled "locate and open", with the old body moved into `openLibrary()`. Each read runs through a `timed(phase, read)` template. It calls `openIfNeeded()` first, outside the read's timer, so the time spent opening isn't charged to whichever read happened to come first. It then times the read and reports "features", "measures", "terms" or "panels". That means `openIfNeeded` and `prefetchSearchIndex` come out of `readFeatures` and `readMeasures`. Prefetching moves into the lambdas in `features()` and `measures()`, so it happens inside their timed span, as before, just one layer up. `searchTerms` gets a `readSearchTerms` helper, and the `!view_` guard moves into `readPanels`, so every reader handles a missing view itself.

Third, `Reading::inTurn`. When it is set, `prefetchSearchIndex` returns early and no background thread is started. `readSearchTerms` then finds no `searchIndex_`, settles, and reads `SearchTerms::read` directly. `readPanels` likewise has no index to take from. The default stays `alongside`, so export behaviour doesn't change. The constructor gains a trailing `Options options = {}` so existing callers compile unchanged.

Other code has to follow the interface. `FakeLibraryStore` needs a `fingerprint()` override with a settable value and a read counter. Any other `LibraryStore` implementations probably need one too and still need a look. `FileStamp` needs its implementation, with lstat semantics so a link is not followed.

Tests should pin down the following. No library gives nullopt. Two calls with nothing changed give equal fingerprints, and no -shm or -journal file appears next to Photos.sqlite. Appending to each of Photos.sqlite, psi.sqlite and leo.sqlite, and to each one's -wal, changes the fingerprint. Moving a -wal file's mtime forward by a second with no content change also changes it.